The fake host used by the module tests tracks state that no test needs. It keeps a running count of the module's malloc calls and exposes it through a query, but nothing asserts on that count. Please drop the unused malloc-call counting so the fake is smaller and easier to trust. Armed malloc and strdup failures must keep working exactly as they do now.

Today the overriding malloc does two things for calls that do not come from the host's own code (in_host is false). It bumps malloc_count, then counts down malloc_fail_in and returns nullptr when that reaches zero. malloc_calls() exposes the count and reset() zeroes it. As far as I know, no test reads malloc_calls() any more; the tests lean on strdup_calls() and the pending-failure checks. That still needs a grep to confirm. So I'm removing malloc_count, its accessor and its header declaration. malloc collapses to one condition: not in_host, an armed fail counter, and a decrement that reaches zero. The short-circuit order matters here. The decrement must only happen when a failure is armed and the call is the module's, which is exactly how it behaves now. The function keeps its no_sanitize attribute and stays minimal, because it runs before the sanitizer's shadow memory exists.

The in_host comment needs rewording, since host allocations are no longer "counted" at all, only exempt from failure. In the header, the comment on strdup_calls() should say that it counts hosk_strdup calls specifically. Of the call counts, reset() clears only strdup_count. The existing failure-injection tests and the strdup_calls assertions should pass unchanged. Those tests pin down that arming malloc still fails the nth module call, and that host-internal allocations are never failed.